On Linux and BSD, opening the product manual from the settings menu always goes to the online copy. It does this even when a PDF is installed locally. The package puts the manual with the rest of its documentation, and `make run` puts a copy in the user's own data folder. The menu should open whichever local copy exists, preferring the packaged one, and fall back to the website only when neither exists.

Today openProductManual builds one path: the global applications folder, then the maker's name, then "Manuals", then the product name with ".pdf". If that path exists it opens it, otherwise it launches the browser. That layout suits macOS and Windows installers. On Linux nothing goes there, so the check fails and the user is sent online. The code also checks with exists(), which would accept a directory of that name. I'll switch to existsAsFile().

I'll keep the single path for the other platforms. On Linux and BSD I'll check two places in order: first the system's "doc/<lowercase product name>" folder, then the same folder under the user's data directory. That order lets a packaged install win over a leftover `make run` copy, and the user copy needs no administrator to install. I'll put the candidate list in its own method and loop over it; with only one path a second branch would do, but two need a loop. MenuServices needs getSystemDataFolder and getUserDataFolder. The system implementation returns /usr/share and follows XDG_DATA_HOME when it is an absolute path, else ~/.local/share. The fake services need the same two methods. The test should create the user copy first and then the system copy, and check that each time the expected file opens and no new address is launched.